When XDG_RUNTIME_DIR is unset or unusable, the IPC socket and the instance lock fall back to a per-user name directly in the shared /tmp. Another user can claim those names there first. The socket and lock should live in a folder that only the current user owns. When no such folder is available, callers should get a plain one-line reason rather than a path nobody can trust.

Today GetIpcSocketPath reads XDG_RUNTIME_DIR. If that folder is not absolute, does not exist or is not writable, or if its path is too long for a sockaddr_un, the function switches to /tmp and puts the uid in the name. InstanceLock does the same for its lock file. Both files carry their own copy of IsUsableFolder. I want both to use the shared GetRuntimeFolder. The socket path keeps one special case: when the runtime folder is too long to hold even the shortened name, it uses GetPrivateTempFolderPath, creates that folder with MakePrivateFolder, and checks the length again. Whatever happens, I will not fall back to shared /tmp.

The function gains an optional pstrError, and an empty return always comes with a reason. That includes an empty title, a failed private folder, and a private folder path that is still too long. IpcServer::Start currently passes the result straight to the constructor, and SendIpcMessage uses it without checking. Both must now test for an empty path and pass the reason on. The lock tests should check that the lock ends up in brevanto-UID under TMPDIR, with mode 0700 on the folder and 0600 on the file, and that a folder planted there is refused.